When the Defense folder can't be written, a viewed defence report is still shown, but today its archive copy is simply dropped. The error log gets an entry, the battle stays out of BCatalog.txt, and the invader isn't told. Every later view tries again. The fallback should change: the defence and its catalog line should be held by the session's records keeper, in that order. The report should still be annotated, the invader told once and the reason logged once. Repeat views should add nothing, and both files should appear once the folder is writable again.

The archiving code is moving to the session's record keeper. `KeepArchive` hands the saved report to `records.Write` and then adds the catalog line with `BattleCatalogAdd` on the same keeper. When the report's write is kept under a new problem, it logs " could not archive the battle report: " and the problem's description. The old fallback is going away. It called `SaveTextFile` directly and logged on any exception, and it added to the catalog only once the report was saved. The only thing left to return early is a context with no current mage. `BattleContext` now holds the keeper as a reference, and the test fixture gains a `RecordKeeper records` that it passes in. So the test for an archive that can't be written describes behaviour that no longer exists, and I need to rewrite it.

The old test deleted the Defense folder and checked three things: the report still mentioned "lost 115,400 Net Power", BCatalog.txt didn't exist, and the log had the archive message. It then recreated the folder and expected the next view to store the report and the line " 57 \r\n". Under the keeper, the first view already accounts for both writes, so the "next view stores it" story is wrong. I'll block the folder with a test helper that makes it unwritable and can restore it, instead of removing it. That way the folder stays where the keeper expects it, and the helper reports the reason the OS gives. I can then compare that against `records.Problem()->reason` exactly, rather than guess at an error string.

The first view should return the annotated fixture page. The keeper should hold exactly two paths, the dated Karth archive first and BCatalog.txt after it, since the line waits behind the report. The problem's folder should be the Defense path with its trailing slash. To see the invader notice, I set `DefenceArchived` in the context and collect the names it gets; it should receive "Karth" once. The log should hold the archive message once and no " could not add battle " entry. The catalog line is only kept behind the report, not under a new problem, so only one entry is expected. Nothing should reach the disk: no BCatalog.txt, and nothing in Offense.

The second view is the edge case that matters. The kept catalog line has to count as written. That is probably why `BattleCatalogContains` now takes the keeper, and I still need to check that it reads kept lines. If it does, the report is recognised as archived. I advance the clock 30 seconds first, so that a second attempt would produce a different file name rather than quietly overwrite the first. Then I assert that the output is unchanged and that the kept count is still 2. The invader should still have been told once and the log should still have one archive entry. Without that check, each view would queue another copy.

Finally, I restore the folder and call `records.Flush()`, which should return true. Defense should then hold only the one dated file. Its content should be the output followed by "\r\n", and the catalog should read " 57 \r\n". That proves the order survives and the kept text is what was shown.

The catalog unit tests need the new signatures, with the keeper passed to `BattleCatalogAdd` and `BattleCatalogContains`. The test file needs the header for the folder helper. The `Occurrences` counter and the Karth fixture page are also used here, and I still need to confirm that both exist.